Today every RotD block integrates all of its 32 oscillator lanes, even when the period grid has fewer periods than that. The extra work goes on lanes that hold nothing. A block should integrate only the lanes it needs, in whole vectors, and every instruction set should still give identical results. Short grids should not pay for empty vectors.

Right now pair_block steps through the full pair_lanes, V::lanes × G at a time. The lane loop in refresh_filters also runs over all lanes. So a grid with fewer periods than a block still costs a full block of integration and refitting. The job has to carry a count. I'll add a lanes field to pair_job and define a group size of 8, the width of the widest vector. The count is always a multiple of it. That way no instruction set ever loads a partly empty vector, and a lane's octagon refits at the same samples everywhere.

The kernel runs whole G-vector passes while they fit. It then does one narrower pass for the one to three vectors left over, which is why G must be at most 4 and the group a whole number of vectors. Taking the block's lane count from the oscillator grid is probably the caller's job. The same count goes into lane_filters. A test should check short grids of 8, 16 and 24 lanes against full blocks, on each ISA.